The accessibility watcher repeats the same ritual in five places: remember what kind of field is focused, update what is known, and notify listeners only if that answer moved. This covers the active process changing, a field being re-announced, an application leaving the bus, a role reply and a process-id reply. Every copy is hand-written, and one is folded into a compound condition, so a new source of state could easily forget the check and notify on every update, or never notify. I want that rule stated once, with identical outward behaviour: exactly one notification when the focused-field answer changes, and none otherwise.

Today each place that mutates watcher state (setActiveProcess, the re-announce branch in stateChanged, nameOwnerChanged, and the reply lambdas in askRole and askProcess) captures focusedField() into a local before, performs its one assignment or erase, compares focusedField() again, and calls changed() on a difference. The mutation is the only part that varies. So I'll give the class a private member, changeQuietly, that takes the mutation as a std::function<void()>, brackets it with the before and after reads, and calls changed() only on a difference. Each call site then shrinks to a one-line lambda capturing by reference. I'm not making it a template, because a std::function keeps the declaration in the header simple and these calls are not hot. The header already holds a std::function for onChange_, so the type is probably available there already, but that is worth a glance.

The case that needs care is nameOwnerChanged. It currently short-circuits: the erase happens only when newOwner is empty, and the comparison only when erase actually removed something. I'll keep the newOwner.isEmpty() test outside the wrapper, so a name merely gaining an owner still touches nothing. Inside the wrapper the erase may remove nothing, but then focusedField() cannot differ, so no notification fires. That matches the old erase(name) > 0 guard without needing it. In the askRole and askProcess callbacks, the iterator lookup and the reply.isError() check stay outside the lambda. The lambda only captures it, field or reply by reference and runs synchronously, so no capture outlives the callback.

A test should pin down that behaviour is unchanged. Setting the active pid to one whose application holds a password field fires the callback once. Setting it again to the same pid fires nothing. A role reply that turns the focused application's field from ordinary to password fires once. A repeated announcement of the same field fires nothing, and so does a departing application that was never recorded.